The calendar store keeps every appointment of the calendar file parsed as a libical tree for as long as the store lives, and every save hands the whole tree to the edit. With large calendars this costs memory and time on every reading and every save, even though a save only ever touches one appointment. A reading should keep only what the snapshot and later writes need. A save should work on the one appointment it changes, while leaving the rest of the file's text exactly as it was. Made-up UIDs, the calendar id, and the existing write safeguards must behave as they do today.

Today `Parsed` holds `root`, a VCALENDAR with every readable VEVENT and every VTIMEZONE, plus `events` (the VEVENT read from each piece) and `madeUids` (the UID made for each piece that had none). The store keeps `zones_` and `snapshot_` beside it. `write` takes a `Change` that edits the full calendar and returns the UIDs it touched. `rebuild` and `render` use that list to refresh the snapshot and replace the changed pieces. Every caller returns either `{uid}` or nothing, so in practice a change is always about one appointment at most. Keeping the whole tree alive only serves that one edit.

I want `write(uid, change)` to name the appointment up front, and `Change` to return nothing. The calendar handed to the change should hold only that UID's VEVENTs, or none for a new appointment, and the change may add VEVENTs to it. A reading then keeps, per piece, only the UID of a readable VEVENT (empty otherwise) and a flag saying whether that UID was made up. It also keeps the zones and the snapshot, so those move into `Parsed`. `render` takes the small calendar and the pieces its components came from, so it knows which text to replace, which to drop, and what to append. It can also be const. `rebuild` goes away because the snapshot is built at parse time. I could keep the full tree and simply narrow what the change sees, but that keeps the memory cost this work is meant to remove.

The tricky part is made-up UIDs. A VEVENT without a UID gets one derived from a hash of its text and a counter. When I parse that piece again for a write, the same UID has to be added back, so the stored UID is passed in when it was made up. Other points to handle: unreadable VEVENT pieces must stay untouched and keep counting in `eventPieces`, so the "fewer appointments" guard still works. A series whose changed occurrences come after it in the file must still be read as one appointment. A deletion must drop every piece of that UID. The empty-UID write, used only to give the calendar an id, must change no appointment. Every retry after another program replaces the file must re-read and re-parse.

The callers that save, delete, and assign the calendar id need the new signature. Any other users of `write`, `events`, or `root` still need a look. Tests should pin down that saving one appointment leaves the text of every other piece byte-identical. They should also cover that an edited made-UID event keeps its UID, a new appointment is appended, a deleted series and a deleted occurrence remove the right pieces, overrides placed before or after their series survive a save, and the empty-UID write adds only the calendar id.